The archive tests never store a kind that has no sub-kinds and whose per-kind lists a fold has left empty. Today a manager can hold empty entries for a kind in `kindSubSeries` and `pendingTimes`, yet nothing pins down the bytes written for them or checks that reading them back gives the same manager. I want that case covered: exact bytes, a clean read, equal fields, and no invariant failures, so the format of empty lists cannot drift unnoticed.

The existing store tests, such as the two-kinds, three-sub-kinds one, build a manager, compare `write(*m)` against hand-built `Bytes`, then read the data back and compare `fields` and `checkInvariants()`. All of them have lists with items in them. An empty list is where a serializer most easily cuts corners: it might skip the class information when there is no element to describe, or drop the item version of a list of series because no handle follows. The reader must then cope with either choice. I want a test that fixes the expected behaviour. Empty collections still carry their class information. An empty list of series still records item version 1 even with zero handles, which is probably what `collection(b, true, 0, 1)` encodes.

I'll set up one kind, 257 named "K", through `addKind`. I'll touch `kindSubSeries[Kind(257)]` and `pendingTimes[Kind(257)]` so empty entries exist, as a fold would leave them. The expected stream is the usual header and settings, then each collection in order. It includes the kind's serie, with its body under the path's `series/257`, and the empty entries. The test must pin the exact written bytes and the round trip. It must also check that `checkInvariants()` accepts a kind whose lists are empty.